Two source files in the rules code each define their own private class that increments a depth counter on construction and decrements it on destruction. One tracks script run depth and the other tracks nested waits. They are the same thing written twice. I want a single shared helper for this counting, so the two copies cannot drift apart and later code can reuse it.

The script runner uses its own DepthGuard. It bumps depth_ for the lifetime of a RunBlock call, and TooDeep() reports when depth_ exceeds kMaxScriptDepth, in which case RunBlock returns false. The wait code has WaitScope around waitDepth_ in WaitKey, WaitTicks and WaitPage. It has the same increment and decrement and no check. Both are non-copyable RAII counters in anonymous namespaces. I'll put one class in a shared header, rules/nesting.h, and have both files include it. The class will expose the current depth instead of carrying a TooDeep method. That leaves the limit at the one call site that cares, which compares run.Depth() against kMaxScriptDepth with the same strict greater-than as before. Keeping a limit inside the shared class would push script semantics onto waits.

The guard must be constructed before the empty-lines early return, as it is now, so that an empty block still counts toward depth. Copying stays deleted so a counter can't be decremented twice. The waits only need the scope, so they construct it as a const local and keep the nesting comment inline. Behaviour should not change. A test should confirm that a block nested exactly kMaxScriptDepth deep runs, that one more level fails, and that the depth counters return to their prior values after each call, including early returns.